Sending mail over SMTP only uses TLS when the server offers STARTTLS, so a server without it, or a greeting stripped of the offer, gets the login in clear. Mail should always go over a checked TLS connection. FTP uploads should use TLS when offered. Both should accept an optional extra authority file.

Today `SmtpMail::send` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` directly, so libcurl falls back to plain text when no STARTTLS is offered. `FtpUploadJob::run` asks for no TLS at all. I want one place that sets the TLS level, turns on peer and host verification, and names an extra authority file. A `CurlHandle::useTls` next to `prepare` fits, because both transfers already go through that handle. SMTP passes `CURLUSESSL_ALL`. FTP passes `CURLUSESSL_TRY` plus `CURLFTPAUTH_TLS`.

`CURLOPT_CAINFO` replaces the default bundle, while the authority folder stays trusted. I only set it when `caFile` is non-empty, and I pass the path through `QFile::encodeName`. This means `SmtpAccount` and `FtpUploadRequest` each need a `caFile` field. `stepOf` has to map the TLS failure codes, including a bad CA file, to `SmtpStep::Connect`, and the step comments need updating. A test should run a plain-text SMTP server with no STARTTLS. It should check that sending stops at Connect and that no AUTH command ever reaches the server.